The test suite waits on asynchronous work with timeouts that are hard-coded per call site, some at two seconds and some at five. On a slow or heavily loaded build machine the two-second waits can run out before the event loop has done its work, and the test fails even though the code is fine. I want every test wait to use one shared, generous limit, so the suite stops failing at random under load and the limit can be tuned in one place.

In this calibration test file, waits on asynchronous results each pass their own limit. The `measure` helper in `CalibrationJudgesTheCalibratorOverTheMeasuringTime` and the two waits in `AProgressCallbackMayEndOrReplaceItsOwnMeasurement` all call `waitUntil` with `std::chrono::seconds(2)`. Other test files use five seconds, or `2s`, for the same kind of wait. Two seconds is short for a loaded CI runner, where the calibration controller's timers and the event loop can fall behind. Nothing is wrong with the code under test. The tests are simply too impatient, and each one guesses its own timeout.

I'm replacing these literals with a single shared `test::patience` duration. For Qt calls that take milliseconds, such as `QTest::qWaitForWindowActive`, I'll use a millisecond form, `test::patienceMilliseconds`. Making only the two-second sites longer would fix today's failures, but it would leave a spread of numbers that drift apart again. One constant states the intent and can be raised in one place. A longer limit costs a passing test nothing, because `waitUntil` returns as soon as the predicate holds. It only delays a real failure. The short `runEventLoop` pauses of a few milliseconds stay as they are. They are fixed turns of the loop, not waits for a condition.

While I'm in the `measure` block I'll also reserve the `wavering` vector's 45 entries before filling it, a small tidy-up. This needs the same treatment across the other suites. It also needs a look at any wait whose return value is ignored, because a silent timeout there should become an assertion. I'm not adding a test, since the behaviour under test does not change. The aim is that the existing tests stay green under load.